Several test fixtures each repeat the same temporary-folder setup: check the folder is valid, keep its root path, and in some of them list the names left beside the file under test. This duplication should be removed so each fixture states only what it adds, and the setup is maintained in one place.

Today WholeFileTest derives from testing::Test and holds its own TTempFolder folder_ and root_. Its SetUp asserts the folder is valid and then builds path_ as root_ plus "/tarnock.ini". Leftovers walks root_ with a directory_iterator and collects every filename other than tarnock.ini. IniFileTest carries a copy of that same code almost word for word. SystemCallsTest, DiskFileTest and the TemporaryFolder fixture repeat the folder and root part. I am moving that part into a shared TempFolderTest beside TTempFolder. Its SetUp asserts validity, and it provides a NamesBesides(name) helper that takes over the old loop.

In WholeFileTest this lets me drop SetUp completely. path_ can become a member initializer, root_ + "/tarnock.ini", because root_ is a base-class member and is built before any derived members. The one thing the old SetUp did beyond the validity assert was fill in path_, so nothing is lost by dropping it. Leftovers becomes const and simply forwards to NamesBesides. The tests that call it should see the same list as before, so none of them need to change.